The helpers that give a network a training record over a matrix's rows, and that evaluate the training objective at a parameter point, are private to one test file. Upcoming tests, probably for the EM optimizer, need the same setup and also need the gradient, which today is computed and then thrown away. These helpers should be shared by all tests.

Today the shared test header in namespace prueba only builds matrices and includes zelbrin_fdp.hpp. The penalty test keeps its own con_filas, which creates net.lp, points ts and tsize at the matrix and zeroes wopt to tam_parametros_zelbrin_fdp(net). It also has its own objetivo, which takes w by value, fills a local gradient and returns only evalua_grad_zelbrin_fdp's value. Copying these into each new test file would let them drift apart, so I move both into the header as inline functions. Being inline, they can be included by several translation units without clashing at link time. The header then needs zelbrin_fdp_entrena.hpp, which probably declares ZELBRIN_FDP_LP and evalua_grad_zelbrin_fdp.

For objetivo I take w by const reference and add an optional gradient pointer that defaults to nullptr. That way the existing call sites that only want the value still compile unchanged. Tests that check a gradient, for example against finite differences or at an EM fixed point, can get it written into *g. The gradient buffer is sized to w.size(), as before. The penalty test then pulls in both helpers with using-declarations instead of defining its own. A test should confirm that the shared helpers give the same objective values the old local ones did, and that the returned gradient is the one evalua_grad_zelbrin_fdp computes.